Today the client dataset opens only the XML data-packet form. Other programs of the suite save their list files in the binary data-packet form, sometimes under a .XML name, and our LoadFromFile fails on them. It should read either form and tell the binary one by its signature, whatever the file is called. It should also refuse a packet whose text values are longer than their string field's declared width, in either form, rather than open data it cannot write back unchanged. Saving stays in the XML form.

Right now LoadFromFile opens the file, reads it all and hands it to LoadFromXml. LoadFromXml parses the METADATA and ROWDATA into field defs and rows, checks that a DATAPACKET was seen, then closes the dataset and reopens it with setStructure(defs) and the rows. Nothing looks at the bytes to see which form they are in, so a binary packet is rejected as bad XML. Nothing compares a string value's length with its field's size either. I want the binary reader, which lives in its own source file, to produce the same defs and rows. Then both forms can share one finishing step.

So I am moving the tail of LoadFromXml, the close and reopen, into a private loadPacket(defs, rows, form). The form is "XML" or "binário" and only shows up in messages. Before it closes anything, loadPacket walks every row. For each String field with a positive size, and only for the columns the row actually has, it throws DataSetError if the text is longer than def.size. The message names the form, the field, the 1-based record and both lengths. Because this check runs before closeInternal, it fails ahead of any change to the dataset. The header promises that the dataset is left closed after such an error, and that still needs checking against how the dataset behaves when it was already open. Fields with size zero or less are skipped, as are short rows. LoadFromFile reads the bytes, asks the static IsBinaryPacket, and calls LoadFromBinary or LoadFromXml. Putting the check on the content and not the file extension matters, because binary files turn up named .XML.

Tests should pin these down: a binary list whose rows were edited loads only its current rows, in packet order, with Windows code-page text decoded and ChangeCount zero. Field size and Required come through correctly. Saving writes XML that reads back the same. Every field type loads, including NULL values. Damaged packets are refused, and a text wider than its field fails in both forms.